In the health window's device table, a device that has just joined sometimes shows a bare number such as "4" in the Type column. Its type number is already known, but the type text is not filled in yet. The column should show "End Device", "Router" or "Coordinator" whenever the number maps to one. A number with no known text should still appear as the number.

Today HealthTableModel::Refresh uses DeviceTypeSTR for the row's type. When that is empty it falls back to std::to_string(DeviceType). The text is filled in only inside UpdateDeviceIdentity, which carries its own switch over 4/6, 7 and 9. A freshly joined device can therefore have a number but no text, and the user sees the raw number. I don't want the health model to copy that switch, because two mappings would drift apart. Instead I'll pull the mapping out into modMain::DeviceTypeText, which returns empty for unknown numbers. UpdateDeviceIdentity then uses it for the text and keeps its end-device defaults (devPollRate, stsEnableKeepAlive) under an explicit 4-or-6 check. The health model needs an include of device_table.h.

The resolution order is stored text first, then the mapped text, then the number. A test should cover each of these:
- A stored "Router" wins even when the number is 4.
- Empty text with 4 or 6 shows "End Device".
- Empty text with 7 shows "Router".
- Empty text with 9 shows "Coordinator".
- Empty text with 3 shows "3".